Starting Velmor a second time on the same X11 display launches another instance that grabs the pointer over the first one's grab. A second start should instead say that Velmor is already running on that display, exit cleanly, and leave the first instance in charge of the pointer.

To refuse a second instance I want a per-display lock file that the running program holds for its whole life. It should sit in the user's XDG_RUNTIME_DIR, because that folder belongs to the user alone and is emptied at logout, so stale locks do not outlive the session. XdgPaths resolves config, data and state homes through baseFolder, which always falls back to a folder under home. There is no sensible fallback under home for the runtime folder, so I split baseFolder. One overload returns an optional path that is empty when the variable is unset, empty or not absolute. The existing fallback overload calls it with value_or. runtimeFolder() then exposes a std::optional<std::filesystem::path>, and the lock code chooses its own fallback when it is empty.

runOnDesktop has to keep the SessionEnvironment so it can use its display name. It must take the lock after judging the session and before opening the display. If another process holds the lock, it prints the "already running" message and returns success. If the lock cannot be taken, it warns and carries on. The program test harness must unset XDG_RUNTIME_DIR, and a test should check the second start's exact stderr text, its zero exit code, and that gestures still reach the first instance afterwards.